When the driver reports no maximum viewport size (zero), the window size limit falls straight back to the 16-bit ceiling and ignores a known, smaller maximum texture size. The window should be capped by every limit the driver does report, whichever one is missing.

Right now, `limit` only considers `texture_max` when the viewport dimension passed in is positive. If `GL_MAX_VIEWPORT_DIMS` leaves a dimension at zero, the lambda returns `x_max` (32767) outright. That throws away a valid `GL_MAX_TEXTURE_SIZE` that may be much smaller. The window could then grow past what can be textured. The cause is that "unknown" is handled for one input by short-circuiting, and for the other by substitution.

I want both inputs treated the same way. Each one maps to `x_max` when it is not positive, and the result is the minimum of `x_max` and the two mapped values. A small `known` helper makes that rule explicit. I prefer this to adding another branch, because every combination of present and missing values is then handled by the same expression.

A test should pin down four cases:
- Viewport 0 with texture 4096 gives 4096.
- Both 0 gives 32767.
- Both reported gives the smaller of the two.
- Values above 32767 still clamp to 32767.

The values passed to `set_size_limits` change only in the case where the viewport is unreported.